The test sources are to be compiled together as one translation unit, as in a unity or jumbo build. In that build, names each test file declares for its own use at file scope clash with names in other test files, so the combined build fails. The routing tests are one such file. They keep a struct and a global vector, both named for "raised" events, that record what the event runner was asked to raise, and the name is generic enough to clash. The routing tests should build cleanly when combined and still check the same things as before.

This routing test fixture installs an event runner through obj_set_event_runner. The runner records each event it is asked to raise into a global vector of small records, each holding the object's handle, the event code and the string arguments. It then calls an optional on_raise hook. The struct is called Raised and the vector raised. Both sit at file scope after using namespace keytest. The tests read the vector afterwards: CreationEventsInOrder, AClosedObjectGetsNoMoreEventsEvenWhenItsIdIsReused and DestructionEventsOnlyWhileAMacroRuns. They check its size, its order, the ids and event codes, and the arguments the ON-RESIZE calls carry.

In a combined build, every test file's file-scope helpers land in one translation unit. An anonymous namespace does not help, because all of those merge into one. A word like raised is an obvious candidate for another test to use too, for a flag or a similar recorder. The same sweep has other cases. The other helpers being renamed, and the move of shared helpers such as children and slurp into common headers, look like the same collision problem. The X11 None macro is another: it clashes with an enumerator like TagEntryKind::None once Xlib is in the same unit. So I treat this file the same way and give its recorder names that say what they hold: routed events.

I could wrap the file in a named namespace, or rely on build settings that exclude this file from the unity batch. A named namespace touches every reference in the file anyway and changes how the fixture reads. Excluding the file hides the problem and has to be maintained. Renaming the struct to RoutedRaise and the vector to routed is the smallest change. It keeps the file's structure intact and makes the names clearer at the point of use. The on_raise hook keeps its name. It is more specific, and I have no reason to think it clashes, though a scan of the other test files for on_raise would be worth doing.

Every use has to move together. That means the declarations, the clear() in SetUp, the push_back inside the runner lambda, and each assertion in the three tests. They check the size against the expected list, index into it for id and event, compare args at positions 1 and 2 against "0" and "1", clear it before the second obj_send_create_events call, and check it is empty or holds exactly one kEvOnCreate2 or kEvOnCreate entry. I should search the whole file for any other reference to raised before finishing. A leftover reference would not compile at all, or in the combined build it might quietly bind to another file's global of the same name. The second case is the one to watch out for.

Behaviour must not change. The runner still records the same fields in the same order. SetUp still resets the hook to nullptr and empties the recorder. The expected sequence of ON-CREATE, two ON-RESIZE, and ON-CREATE2 per object stays as it is.

The existing tests are the check. They must pass unchanged in a normal per-file build, and the combined build must now compile without a redefinition or ambiguity from this file. No new test is needed. The evidence that matters is that the combined target builds, and that these three routing tests still pass with identical assertions.